Several test files each carry their own private copy of a helper that reads a whole file into bytes. Some also have a helper that writes bytes, under differing names and with differing behaviour. This duplication should go. Every test should use one shared way to read and write a file's bytes, so the helpers stay consistent.

This test file defines its own anonymous-namespace contentsOf, which opens a QFile read-only and returns readAll() or an empty QByteArray on failure. Nearly identical copies live in the other test files. The writers have drifted apart. One is a bool putBytes that checks that the write count equals the size. Another is a void putBytes that QVERIFYs the open but ignores the write result. A third is a bool writeFile. The void variant cannot report a short write, and the different names hide the fact that these are one thing.

I want one shared support header holding contentsOf and a bool-returning putBytes in the tests namespace. Each file pulls the helpers in with using declarations, so call sites keep their short names. Returning bool rather than verifying inside the helper means it works outside a test slot. Callers wrap it in QVERIFY, so the void-style callers and the writeFile callers need updating. Here I only drop the local contentsOf and add the include plus using lines. No test logic changes; the existing tests should simply still pass.